The ADIF importer can only read from a file on disk. We also need to add records that arrive some other way: a datagram from another program, or a single record held in memory. Today every import also rebuilds the DXCC statistics from all QSOs at the end. For one or two records in a large logbook, that rebuild costs far more than the insert itself. A small source should update the statistics cheaply. It must still be all or nothing, and the counts must match what a rebuild would give.

Right now the importer is tied to a file. openFile opens m_file, stores its size for progress, and builds the AdifReader on it. finish then calls Sqlite3DB::RebuildDxccStats whenever anything was added. AdifReader already takes a device, so I can move the reader setup into a new setSource(QIODevice&) and have openFile call it. A caller like the document can then hand over a QBuffer or a socket's device. The device has to outlive the import, since the reader keeps a reference to it. A sequential device has no size, so I take 0 there, which also means progress can't be measured.

For the statistics, the choice is made once, from the source size. A source of known size under 64 KiB, roughly 250 typical records, gets each written row counted in during writeBatch. Larger sources and unknown sizes keep the rebuild at the end. The counting goes inside the batch savepoint, so a batch that is refused takes its counts with it when it rolls back. It also stays in the one transaction for the whole source. I could compare the count against the logbook size instead, but the source size is known before anything is read, and a rebuild is the safe default.

The count has to match what a rebuild would produce. A QSO with country 0 is skipped, and band, mode and QSL received come from the same row fields. Tests should import a small buffer and compare the stats with a rebuild. They should also check that a refused batch leaves the stats unchanged, that a sequential device falls back to the rebuild, and that a trailing record without EOR is dropped and not counted.